When a host callback opens a modal dialog, such as a file dialog, the dialog's own event loop delivers the page's later events while that callback is still running. The host then receives the page's events out of the order the page sent them. Every item the page queued should reach the host in the page's order at any nesting depth. That includes items queued alongside the one whose callback opened the dialog.

Today pollAnswered queues a lambda that calls forEachPageEvent(items, deliver) directly on each answered batch. If deliver runs a callback that opens a dialog, the dialog's loop processes later queued answers. Those answers run their own forEachPageEvent to completion inside the outer one. The rest of the outer batch, which the page queued earlier, then arrives after them. The cause is that each batch iterates its own private copy of the events.

I'll keep one shared FIFO in the bridge, a std::deque<QByteArray> called undelivered, which needs the <deque> include. Each answer appends all its events, and whichever invocation is delivering pops from the front until the queue is empty. A nested call therefore drains the outer batch's leftovers first. The outer call finds the queue empty and stops. A guard flag that re-queues nested answers would also work, but the shared queue is simpler. A QPointer guards against the bridge being destroyed mid-callback, and the loop checks that page is still set. The test should send an asking item followed by numbered items, keep ticking while the dialog is open, and expect the numbers 1..n in order.